The crash test that kills each of the thirteen kinds of save at its writes runs as one long test. It loops over every save in turn, so ctest cannot run the saves side by side, and a failure in one save is buried among the others. In the quick mode used by `make test`, it kills at every seventh write plus the last few. That misses the writes that matter most: where the save's journal begins and where it ends. The sweep should run one test per save, named after the save. The quick mode should aim its kills at those journal boundaries.

Today ASaveKilledAtItsWritesIsWholeOrAbsentAfterTheNextStart gets Saves(), asserts there are 13, and loops over them. For each save it does a clean run through RunKilledAt with at = -1 and counts the writes. It takes a snapshot before and after, then kills the program at a chosen set of writes and checks after the restart that the customer is either before or after and that FolderFaults is empty. When FullSweep() is off, the kill points are 1, 8, 15 and so on, plus the last three writes. RunKilledAt already records in "in_save" the last write made while SAVE.JNL starts with 'H'. The loop never reads it.

This has two problems. One test body holds all the saves, so ctest sees a single test and runs them one after another, and the whole test is as slow as the sum of the saves. The stride of seven also lands wherever it happens to land. The edges where a crash is most likely to leave a half-applied save are the first write after the journal's start entry exists and the last write before the journal is cleared. The stride can miss both, and so can the tail of the last three writes, which follows the save.

To split the work I turn the test into a value-parameterized suite, SaveSweep, deriving from SaveCrash and WithParamInterface<size_t>, and instantiate it over the range of save indices. For readable names I keep a constant array of save names in the order Saves() returns them and use it in the name generator. I considered parameterizing on the Save objects themselves, but Saves() probably depends on the fixture's demo data, and the parameter generator is evaluated before any fixture exists. Indices plus a fixed name table avoid that. The cost is that the table and Saves() must stay in step. Asserting that saves.size() equals the table's size catches a change in count, but not a reordering, so the names only stay correct if both lists keep the same order. The per-save printf stays, and the cross-save totals go away because no single test sees them all.

For the targeted points, RunKilledAt also has to record the first write seen while the journal holds 'H', in a new "first_in_save" file next to "in_save". I keep it in a shared counter set once, when it is still zero. The before_write hook then returns early when the journal's first byte is not 'H'. The quick points become first, the midpoint (first + last) / 2, last, and writes. Killing at writes checks a save that is already whole. A std::set removes duplicates when some of these coincide, for example when a save makes only one journaled write.

Edge cases need care. If a save never touches the journal, both first and last stay zero, and the quick set would contain a kill "at 0", which RunKilledAt treats as never kill. That run returns kDone, and ASSERT_EQ(..., kKilled) fails without explaining why. So I assert up front that last is greater than zero, with a message that the save goes through the journal. The full sweep keeps every write from 1 to writes.

The test should pin down that for every save, a kill at the first journaled write, at the last journaled write, in between, and at the run's final write leaves either the old or the new state with a clean folder. Each save should pass or fail as its own named test.